When the user guide opens, the keyboard focus sits on its close button, so PageDown and the arrow keys do nothing until the user clicks into the text. The guide should open ready to be read: those keys should scroll the text straight away, while Enter and Esc still close it. The way help dialogs are sized to the screen and centred on the main window should also be shared with the program's other windows rather than kept private to the help dialogs. A window that cannot shrink to fit the screen must still keep its title bar on the screen.

Today `addCloseButton` makes its button the default button and gives it the focus. `showGuide` calls it and then `place`, so the guide starts with the focus on "关 闭". The text browser gets the keys only after a click. `place` works out the main window's frame decoration, bounds the dialog to the available area minus that decoration, and centres the frame on the visible main window or else on the screen. It then keeps the frame inside the area with `std::clamp`.

The focus fix is small. In `showGuide` I call `browser->setFocus()` after `addCloseButton`, because that helper sets the focus itself and would override an earlier call. Enter should still close the guide. The browser's text has nothing for Enter to do, and the button is the dialog's default, so Enter from the text should still reach it. Esc stays the dialog's reject. I reword the comment on `addCloseButton` to say Enter works from wherever the focus is. I add a note in `showGuide` on why the focus starts in the text.

The placement arithmetic is needed elsewhere: the sizing window is becoming resizable and has to be sized and centred the same way. So the body moves into a shared `placeOnScreen` in qt_controls, and `place` only picks the screen and the centre point and passes the main window as the widget whose frame is borrowed. `<algorithm>` goes and `qt_controls.h` comes in. I also drop `std::clamp` there. Its upper bound is `area.right() + 1 - frame.width()`, which falls below `area.left()` when the window stays larger than the area. That can probably happen when a minimum size stops `resize` from shrinking it, and `std::clamp` with its bounds reversed is undefined. Taking the minimum first and then the maximum with the area's left and top edges is always defined, and it keeps the top-left corner on screen, so the title bar stays reachable.

Tests should pin down that the guide opens with the browser focused, that PageDown moves its scroll bar, and that Enter and Esc both close it. For placement, a dialog wider or taller than the available area should still have its top-left inside the area. A normal dialog should still be centred on the main window's frame.